The spherical distance grid reads its latitudes and orbs from the global engine chart and orb state. It should instead draw whatever chart the caller hands it. That way it can render a chart other than the engine-wide one, and it no longer depends on hidden globals.

Right now DrawSphericalDistanceGrid takes only the surface, the longitudes and the origin. It then pulls engine::Chart.PlanetLatitudes and engine::Orbs from the globals before calling EvaluateSphericalDistances. The evaluation itself already takes its latitudes and orbs as parameters. Only the drawing wrapper is tied to the globals. I'm giving it a const archive::CurrentChart& and reading current.chart.PlanetLatitudes and current.orbs. The major aspect grid, the reduced wheel and the position key writers are being moved the same way, so this keeps the display layer consistent.

A const reference is enough because the grid only reads. A bare latitude array plus an orb record would also work, but then each caller has to unpack the chart. The header now needs archive/current_chart.h, and the comment should describe the current chart rather than the globals. Every caller has to pass the chart, and those call sites still need a look. A test should build a CurrentChart whose latitudes and orbs differ from the globals and check that the returned SphericalDistances follow the chart that was passed in.